The class that wraps the on-disk dictionary file is still named with the French spelling "DictionnaireFile", while everything around it uses English: the namespace is `dictionary`, and its neighbours include `NodeBlock`, `FoundNode`, `WalkWord` and `WalkBudget`. The odd spelling is easy to mistype, makes the name hard to search for, and stands out among the other identifiers. Please rename the type to its English spelling everywhere it appears: the declaration, the member definitions, and every user in the dictionary, walk and search code. Behaviour must stay exactly the same.

The dictionary file class is named with the French "Dictionnaire". It manages a file descriptor and a memory mapping. It exposes `Open`, `Map`/`Unmap`, `Refresh`, `Read`, and an edit mode with `BeginEdit`, `Write` and `EndEdit`. Its two static `IdentityOf` overloads stat either a descriptor or a path. None of that logic is wrong. The only problem is the name, which clashes with the English used in the `dictionary` namespace and the types next to it, such as `NodeBlock` and `FoundNode`.

I am doing a plain rename to `DictionaryFile`. The alternative would be a type alias that keeps the old name alive for compatibility. That is not worth it here. The users I know of are internal: the walk helpers `FindInGroup`, `WalkWord` and `StoredWord`, `NodeBlock::Load`, the traversal and search walkers, and the two classes that hold a `mutable` file member. Leaving an alias would keep the misspelling searchable and invite new uses of it. A full rename also lets the compiler catch any place I miss, because the old name simply stops existing.

In this source file, every out-of-line definition changes its qualifier: the destructor, both `IdentityOf` overloads, `Open`, `Map`, `Unmap`, `Refresh`, `Read`, `Write`, `BeginEdit` and `EndEdit`. The bodies stay exactly as they are. `Refresh` still bails out while editing, or when the descriptor is invalid, or when the identity is unchanged. `Write` still refuses when not editing. The destructor still unmaps and closes the descriptor when `fd_` is non-negative. Renaming the destructor, like every other qualifier here, is a spot where a mismatch would be a compile error rather than a silent problem, so class and destructor have to move together.

Outside this file, I need to update several places. The class declaration, including the deleted copy constructor and copy assignment. The `using dictionary::...` lines in the board search and word search sources. The function signatures and their header declarations in the walk helpers. `NodeBlock::Load`. The `Traversal` struct. The two `file_` members. Comments or documentation that spell out the old name probably need a look too, as do any test files that name the type. A project-wide search for "Dictionnaire" afterwards should come back empty, except perhaps in text that is meant to be French.

There is no new behaviour to test. The existing tests should build against the new name and pass unchanged. The useful check is that nothing still compiles against the old spelling, since a successful build is what proves the rename is complete. If the tests cover opening, refreshing after an external change, and the edit cycle, they pin down that the renamed class behaves as before.